Folding a large record log is slower than it should be. Applying each record spends time in two places: a linear search to check whether a field has already been recorded in a record's field layout, and a trade-map lookup whose slot is rarely in the cache when the log holds many thousands of trades. I want the fold, and the storage load that applies stored bodies, to run faster on big logs. Results must not change at all, because devices compare their folds as text, and nothing observable to callers should change.

Today `FieldLayout::add` calls `has`, and `has` walks `order_` up to `count_`, so recording the fields of one record costs time quadratic in its field count. `order_` has 14 slots, and `add` writes at `count_++` with nothing checking that a kind's fields fit. `whole_` already keeps one bit per field in a `uint16_t`, so a matching `present_` bitmask makes `has` a single shift-and-test. `add` then sets the bit and appends to `order_` as before. The insertion order and the behaviour on a repeated field stay the same, which matters because the layout decides how the fold is rendered as text.

For that to hold, every field number has to be below 16. I'm introducing `kMaxFields = 12`, sizing `order_` from it, and adding a `static_assert` that `Trade`, `Deduction`, `Alert` and `Reminder` each have no more than that many `kFieldNames`. A kind that grows past the bound then fails to compile instead of writing past the end of the array. I still need to confirm that 12 covers every kind today, and the assert will tell me if it doesn't. I'm not using a separate set or sorting the order, because a bitmask is cheaper and the file already uses one for `whole_`.

The trade lookup is a memory-latency problem. The trade map is getting a prefetch of the slot a key hashes to. `AccountState` needs a const hint that forwards an id to it and changes no state. `fold` and the storage loader can then look at a record a few steps ahead and warm its slot before applying it. Tests should check three things. First, a fold with lookahead produces exactly the same text as applying the records one at a time. Second, a field added twice appears once, in its first position. Third, `has` returns false for fields that were never added. Short logs, with fewer records than the lookahead, also need coverage.